The checksum that writing or reading an SOF file reports is currently the same value for every intact file, so it cannot tell two different files apart. It should instead reflect the file's contents, so that different files give different checksums and a write and a later read of the same file agree.

Today sof_write_file and sof_read_file both set *file_checksum to sof_checksum over the whole encoded file, and the header comment promises "the checksum of all its bytes". An intact file ends with a four-byte CRC-32 of everything before it, and the CRC-32 of a block that ends in its own CRC is a fixed residue. So every valid file reports that same number. Rather than compute a different hash, I will report the trailing checksum field itself, read little-endian from the last four bytes. It is already the CRC-32 of the body and costs nothing to read. A small helper next to the two functions can do this, and it should not read out of bounds when the file is shorter than four bytes.

The header comments on both declarations have to be rewritten, and so does the scripting double's note on get_checksum. The existing tests that compare against zlib_crc of the whole file need to compare against the CRC of the bytes before the trailer instead. A new test should write two contents that differ in one field and check that their checksums differ. It should also check that a checksum does not equal the whole-file CRC, and that reading a file back reports what writing it reported.